The two members of UpdateState, VarNamePatterns and NameSystem, begin with a capital letter. Other member names in the project probably use lower camel case, such as run.mode.integrated and the trailing-underscore members of WarningLayout. Rename these two to match, so the struct reads like its neighbours, with no change in behaviour.

UpdateState has two fields. The first holds the name patterns per naming system and part, read from "Source_DEFS". The second holds the naming system whose names go into "PRESET_DEFS". Both names start with an upper-case letter, while other members elsewhere probably use lower camel case. I rename them to varNamePatterns and nameSystem. The types, the sizes, the default of kVisiWin32Naming, and the comments stay exactly as they are. A plain rename is enough. Wrapping the fields in accessors would add weight to a small aggregate and gain nothing.

Every use has to follow the rename. ReadPatternRow stores patterns into the array. ReadNamePatterns fills in kVarNamePlaceholder when it catches a failure, then picks the row for the system in use and builds the error text. WorkOnMDB switches to VisiWin Studio when "VWStudio" is true and the run is not integrated. Any other reference found by search needs the same edit. Behaviour does not change, so the existing tests should pass untouched, and a clean build is the real check.